Opening a language module as data has two gaps. The module is mapped as an image, so its resources are read through a layout other than the raw file bytes the soundness check walked. A crafted module, with data past the image or a shrunken virtual size, can show different resources than were checked. The file is also released once the module is mapped, so it can be rewritten or deleted while the module is still in use. The resources read should always be exactly the bytes that were checked, for as long as the module is open.

Today OpenModuleAsData opens the file for reading with only read sharing, reads it whole and runs IsSoundResourceImage on the bytes. It then calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and returns only the TModule. The TFile goes out of scope on return. So the lock that kept the checked bytes equal to the mapped bytes lasts only until the mapping exists, not while resources are read.

There are two causes. First, the image-resource flag maps the file by its section layout. The check walks the file as it sits on disk. A module whose resource data lies beyond the image, or whose virtual size has been shrunk, can therefore read differently through the mapping than the check saw. Second, a plain data-file view shows whatever is later written to its file. Once the handle closes, nothing stops a writer or a delete.

My fix has two parts. I drop the image-resource flag and map with LOAD_LIBRARY_AS_DATAFILE alone, so the view is the very layout the check walked. I also keep the read-only, read-sharing file handle alive beside the module. I could lengthen the TFile's life inside the function, but the caller holds the module, so the handle has to travel with it. I'll return a small TDataModule holding both, with File declared before Module so the module is released first. Its bool conversion follows the module. On a failed mapping I now return an empty value rather than a null module beside an open file, and the outcome and error reporting stay as they are. Both overloads and the header comment change to the new return type. Every caller that used a TModule probably needs a look, to take .Module or keep the whole pair.

For the tests, a bare "opens or not" is too weak. Each sound case should state which module's text it reads: string 65173 as "DEU", "ENU", or "FRA" for the exe. Two new fixture contents, DataBeyondImage and ShrunkVirtualSize, are German modules crafted per ModuleLayout.h, and both must still read "DEU". That pins the data-file layout. While the module is open, opening the file for GENERIC_WRITE and DeleteFileA must both fail. GetModuleHandleA must still return nothing. Text, truncated, empty, directory and missing files stay unopened. I'll make the open check an ASSERT so the string read never runs on an empty value.

The Handles tests only care about the view's lifetime, so they can move .Module out of the returned value. The file closes at the end of that statement, but the mapping itself must still be released exactly once and handed over on move. In the startup tests, new cases with bad modules ahead of a German one should still settle on the German one.